The captions on the question form ("Questão", "Alternativa - A", "Correta", "Errada" and the rest) are clipped on machines that don't have the font the form was laid out with. Each label gets a fixed width taken from the old layout. When a wider substitute font renders the caption, the end of the text is cut off. Captions should always show in full, whatever font ends up being used. Where the text fits, the label should keep its original position and footprint. Nothing else about the form's layout should change.

Today MakeLabel builds a QLabel with the caption, sets the object name, and applies a hard geometry of left, top, width and height straight from the stored numbers. Word wrap is turned off. A comment claims the captions keep their natural width as the desktop drew them, but that is not true. The widths are fixed integers like 40 for "Questão", 66 for "Alternativa - A", 34 for "Correta" and 31 for "Errada". Those numbers only fit the face they were measured in. With wrapping off and a fixed width, any font that renders wider simply clips the right end of the text. That is what users see on systems where Qt substitutes a different family.

I want each label to be at least as wide as its caption needs. The minimal fix is to take the larger of the stored width and the label's own sizeHint().width(), and apply that in setGeometry. sizeHint is only meaningful once the text, font and word-wrap setting are in place, so the geometry call has to come after setWordWrap(false) rather than before it. With wrapping off, the hint reflects the single-line width of the caption in the current font, which is exactly the quantity I need to compare against. I'll rewrite the misleading comment to say why the width can grow, and include <algorithm> for std::max.

I considered two alternatives. One is dropping the stored width entirely and using sizeHint alone, which would shrink labels in narrower fonts and change hit areas and buddy click regions for no reason. The other is calling adjustSize(), which also throws away the stored dimensions and ignores the stored height. Keeping std::max preserves the original footprint whenever the caption already fits, so the form looks identical on the reference setup. I'm leaving the height fixed: these are single-line captions and their vertical spacing is governed by the editors placed below them at fixed offsets. Growing height would overlap the memos and edits.

A few edge cases remain. The label's font at construction time is the one inherited from its parent when the label is created. If the form's font is changed later, the hint computed here will be stale. That probably deserves a look at where fonts get applied, but it is outside this function. A widened label could in principle overlap something to its right. Here the labels sit at x = 8 above full-width editors with nothing beside them, so growing rightward should be harmless. sizeHint includes margins and indent, so the result may be a pixel or two wider than the bare text. That is fine.

Most callers pass in-file numbers that only get rewrapped by the formatter, so the other call sites stay the same apart from formatting. The same formatting pass touches a toolbar call and lines in other files; those are behaviour-neutral.

A test should build the form, or just call MakeLabel, under a font known to be wider than the stored width. It should assert that each label's width is at least its sizeHint().width(), so the full caption is visible. It should also check that with a narrow font the label keeps exactly the stored width. In both cases left, top and height should remain unchanged.